The Western rising sign screens are tied to each other. The input screen computes the rising sign itself, fills the result screen and swaps to it, and the result screen's Back reaches back for the input screen's singleton. Neither screen can be built or tested alone. I want them to be plain views that only report what the person asked for, with the flow between them owned elsewhere.

Right now frmRisingSignDisplay is reached through static instance() and existing() backed by a ScreenSlot, and its private constructor can only be used through them. Its cmdBack_Click calls replaceWith(frmRisingSignMain::existing(), Leaving::Unload), so the result screen includes and depends on the input screen. On the other side, frmRisingSignMain::cmdProceed_Click writes the modRisingSign globals, runs FindRisingSign, pulls the display singleton and calls ShowResult with its own IMGSign. That circular coupling through singletons is what keeps each screen from existing on its own.

I'll make the constructor public, drop the slot and the static accessors, and have Back emit a backRequested signal. ShowResult stays as it is. The input screen gets the same treatment and emits proceedRequested with month, day and time window. I use signals rather than callbacks or a shared controller pointer, so the screens know nothing about who listens. Probably a calculator object now creates both screens, runs the lookup, keeps the sign images, and handles hiding and unloading. That code needs a look so Back still returns to the kept entries. A test should build the display directly, check that ShowResult overwrites every control, and check that Back emits exactly one backRequested.